When a variable is grown one element at a time through the fast append path, its heap block keeps the spare room that appends reserve for later growth. Saving the engine's state then writes that spare room into the image. So a value grown in place takes more of the saved heap than the same value built by the general path, which copies the value whole at each append. The saved image should hold such a value in exactly as many heap units as the general path would use. Loading it must still give back the same value.

Right now, saving takes the heap as it stands. It stores everything up to the last block in use, as reported by WalkHeapChain's inUseEnd. A block that fast appends have grown keeps its extra units behind the value's descriptor, so the image carries that slack. When the general path builds the same value, each append copies it whole into a block of exactly the needed size. So the two paths give images of different sizes for equal values. The cause is that nothing trims the blocks before the save.

I plan to trim just before the save walks the heap, inside SaveEngineImage. I'll shorten each variable's value block to its descriptor size plus kItemHeaderUnits with SplitBlock, and zero the freed tail so no stale elements or counts go into the image. A reference value keeps its block, and so does a block that already fits. I'd rather not shrink blocks after every append. That would undo the point of keeping spare room, which is to let later appends grow in place. Trimming only at save time gives up the slack only when it no longer buys anything.

To find the values, I walk every frame slot. That covers the current thread's descriptor stack starting at curFrame, each listed thread's stack at its descBase and descTop, and the shared value block of each function. The frame walk has to stop if a frame doesn't lie below the one above it, or if its variable count would run past top. Each slot index also needs checking with InUseBlock before anything is split. A frame-slot walker, a GiveBackSpareRoom declaration next to SplitBlock, and the new includes in the saving code all go in together. One thing I still need to check is whether a slot can point at a block that isn't a value header. The InUseBlock check with kItemHeaderUnits as the minimum is meant to cover that.

The test should grow several kinds of values by 999 or 1,000 appends, once with fast forms on and once with them off. The kinds are a numeric row, the rows of a matrix, a cell through braces, a cell through parenthesised assignment, and a struct array through a field. After each save I count the units of blocks in use in the saved heap record, which is records[3]. The two counts must match. After loading into a fresh host, the printed size, class and sums must match too, and the output must contain 1000, so the check can't pass on empty output.